The placeholder 「（削除済み）」, shown when a fixed item's category or description no longer exists in the master, is spelled out separately in more than one place. The wording should live in one place so every view shows the same text and stays consistent when it changes.

Right now this file has its own file-local kDeleted holding 「（削除済み）」. FieldsOf uses it when the category or description name in CategoryTable is empty, and otherwise converts the name from CP932 to UTF-8. The other file that builds numbered names in Numbered keeps an identical constexpr copy. The fixed-item cells header already says in a comment that FixedCellText shows 「（削除済み）」 for missing names, so that header is the natural single home. I'll declare an inline constexpr kDeletedName there, marked as UTF-8, and have both files include it and use it in place of their local copies.

Both local constants have to go, not only one, or the duplication remains. FixedCellText's own implementation probably spells the text too and needs a look. The text itself and the empty-name checks stay the same. A test should pin down that FieldsOf yields kDeletedName for an empty category and for an empty description, and the converted name otherwise.